A few test files wrap gtest assertions in one-line `if` statements without braces, such as the integrity check in the report-file journal crash test. These should use braces consistently, so the assertions read clearly and build without ambiguous-else warnings, while testing exactly what they test today.

In OnlyTheReportFilesOwnJournalIsRolledBack, the test checks the integrity of the reopened file only when it has no old_notes table. That check is an unbraced `if` whose body is an EXPECT_TRUE. gtest's assertion macros expand into statements that can carry their own if/else. So a bare `if` around one probably invites dangling-else warnings on some compilers. It is also easy to break: a later `else`, or a second line, could attach to the wrong place without anyone noticing.

The Journal test and the TablesUpdate test have the same pattern, including an if/else pair around EXPECT_EQ and EXPECT_TRUE. I am bracing them all together rather than only this one. The fix is purely syntactic: the same assertion runs under the same condition. No new test is needed. The existing tests should pass as before, and the build should simply stop flagging these lines.